Script values can nest containers inside containers with no limit. A deep enough nest, which a script loop or the host can build, makes copying, comparing and destroying a value recurse until the machine stack runs out. Values need a depth limit that scripts cannot pass. Values deeper than any script may build also need to be copied, compared and freed without crashing.

Today a Value's containers are compared through a std::visit with SameKindEqual, which compares nested arrays and structs element by element. Destruction and copying likely recurse the same way, one machine frame per level. So nesting depth turns directly into stack use. In the frame tests a loop that stores a local inside itself keeps nesting with nothing to stop it. I want a depth() on Value that counts containers only: a scalar is 0, an empty array is 1, an array holding a struct holding an array is 3. It should stop counting at max_value_depth + 1 so that measuring a huge value stays cheap. Script writes that would pass the bound fail with a depth error and leave the target unchanged.

That bound alone is not enough, because the host can build values deeper than any script may. So destruction has to avoid recursion. When a container's last owner goes while an outer destruction is already running, I queue its heap box on a thread-local pending list, and the outer destruction frees the queued boxes one after another. Equality also needs to stop going through the variant. Copying presumably must avoid recursion too, because the test copies a 200,000-level value. That same test must pin the depth cap and also check that the copy is independent: emptying the copy's inner array leaves it at depth 2 while the original still reports the capped depth. It should then destroy both values without crashing.